Streaming a large squad CSV through the tool is slower than it should be. Each row is checked for text, split into cells, run through the derived columns and written out again, and at each stage the code handles every byte by itself and rebuilds every output cell even when nothing about it changes. Typical rows are plain: no quotes, whole lines, input cells passed through untouched. The output must stay byte-for-byte what it is today, formula guarding and the byte-order-mark handling included, while such files are processed noticeably faster.

Three loops in this file walk bytes one at a time. is_text ORs every byte into a high-bit accumulator and flags NULs, and only then falls back to full UTF-8 validation. The reader sends every record through parse_record, which is built for the hard cases: quotes, records spanning lines, lines not yet in the buffer. The writer's row() runs cell() on every cell, even though most cells in an input row come back from compute unchanged.

For is_text I want eight bytes per step. I OR whole words into high, and I accumulate (word - 0x01..01) & ~word; masked with 0x80..80, that term is nonzero exactly when some byte of the word is zero. A byte loop handles the tail. The result is the same yes or no as today, and byte order does not affect it.

For the reader, I add a fast path that runs before parse_record. It searches for the separator, '\n' or '"' with a word-at-a-time find_first_of. That way is portable, unlike intrinsics, and memchr only finds one byte, not three. It only works on little-endian targets, because there countr_zero of the marks gives the first match: a borrow can only set false marks above a real zero byte. Other targets fall back to the plain loop. If the search reaches the buffer end without a line feed, or hits a quote, the fast path gives up and parse_record takes over. It also refuses dialects whose separator is '\n' or '"'. When it succeeds, it strips a trailing '\r' from the last cell, sets kind, line and bytes (line feed included) and advances m_begin. Two things still need a look. parse_record must fully reset record.cells, because the fast path has already cleared and partly filled them before it gives up. And max_row_bytes must still be enforced, since a line that fits in the buffer skips parse_record. A '\r' inside a cell should also come out the same as on the slow path.

For the writer, row_from_line copies the input line's bytes straight out when they are exactly what row() would write. That needs every cell compute hands back at the front of the row to be the very view the reader made, same data pointer and same size. Pointer identity is cheaper than comparing contents, and it can only be true for untouched input. The line must hold no quote and no '\r'. No cell may need a guard, either because runs_as_formula says so or because it starts with the byte-order mark, and a one-byte prefilter keeps that check cheap. I refuse the single-empty-cell row, which row() probably writes in a special way, and rows where the reader found more cells than compute keeps. Any cells past the input are appended through cell(), and the row ends with end_line. I still need to confirm that cell() quotes nothing beyond quotes, line ends, the separator and guarded starts. Otherwise copying would differ from row(). I also pull the formula first-character test out so that runs_as_formula and the prefilter share it.

The caller in the stream has to strip the line end from record.bytes before passing the line in, and fall back to row() when this returns false. The header needs both new declarations.

Tests should pin down several things. is_text must reject a NUL and flag a high byte at every offset, in a full word and in the tail. Reading must give the same records with and without the fast path for CRLF lines, a trailing separator, an empty line, a last line without a line feed, and a quote partway through. The output must stay identical for cells like "-1" (numeric, copied as is) against "=A1" or a BOM-leading cell (guarded), and for rows that gain derived columns.